Our BMP reader widens 16-bit bit-field channels by shifting alone, so a full 5-bit or 6-bit channel reads 248 or 252, not 255. Pillow and the framework's own codec read full as 255. Decoded 5-6-5 and 5-5-5 pixels should match theirs exactly.

Today the oracle test for bmp_im_rgb565 masks Pillow's reference bytes with 0xF8, 0xFC, 0xF8, 0xFF. That strips the low bits Pillow fills by repeating each channel's top bits, so the comparison only passes because our decoder leaves those bits at zero. Once the reader widens narrow channels so that full is 255, that masking becomes wrong. Our output would then carry the same low bits as Pillow, and masking only the reference would make the two differ. So the special case goes away and the file compares byte for byte, like the other tool files. The ImageMagick RLE8 padding exception stays as it is.

The decoder change lives in the BMP reader. The unit tests there need updating: 5-6-5 and 5-5-5 full channels now expect 255. I should also pin a 4-bit channel, where 0x8 reads 0x88, so that widening by repeating bits is checked and not just scaling to full.